The HDR gamma, S-curve, levels-curve and tone-mapping kernels are slow, and most of their time goes into long exp and log chains. Today each vector they work on holds whole pixels, alpha included, so a quarter of every expensive computation is spent on a channel whose result is masked away. These kernels should use all of their vector lanes on B, G and R. The output must stay bit-identical to the plain per-pixel reference for any region width, any starting column and any thread count, including for NaN, infinite, negative and subnormal inputs, and alpha must be left untouched.

Right now these kernels go through MapBlocks. It loads 4 pixels of BGRA into one 16-lane TVec, and PowerHdrLanes, ReinhardLanes and the rest run with ColourLanes or a mask that includes it, so only 12 lanes do useful work. Masking alpha off stops it from being changed, but it does not make those lanes cheaper. The exp and log chains still run across all 16 lanes. For cheap kernels that hardly matters, but for power and tone curves it throws away a quarter of the throughput.

My plan is a second mapping helper, MapColourValues. It copies B, G, R of 16 pixels into a 48-float scratch array in pixel order, hands the map three full vectors, and writes back only B, G and R, so alpha is never read or stored. Fully planar buffers are the obvious alternative, but I keep the interleaved order because it needs no shuffles. Because 16 leaves remainder 1 when divided by 3, vector k starts on channel k, and lane c holds channel (k + c) % 3. The map therefore gets the phase as an argument. Per-channel parameters such as the gamma reciprocals and the S-curve powers need one precomputed vector per phase, so TChannelValues replaces the single ChannelLanes vector in GammaHdr and SCurveHdr, and GammaRow and SCurveRow pick Phase[phase]. Kernels that use one splatted value, such as levels and tone mapping, just ignore the phase.

Once alpha is gone from the vectors, the ColourLanes factor in the masks is meaningless. I add AllLanes for gamma, S-curve and the gamma tone curve, and I drop ColourLanes from the Reinhard compute mask and from the levels mask, which leaves inside alone. A last partial chunk is padded with zeros so no uninitialized floats enter the arithmetic. Those lanes are never written back, so their results do not matter. Edge handling for zero, NaN and infinity stays inside the lane functions, so the values that are kept should come out exactly as before.

The risky parts are the tail lengths and the phase bookkeeping, so the test has to cover every width from 1 to 49. That is three full chunks plus one, which reaches every tail length and phase. It should also use regions that start inside a row, run on random-bit images as well as a real crop, and use one and two threads, comparing bits against the plain reference walk for every kernel case.